Closing the batch window or quitting the app while a batch run is going does not stop the run. Every remaining file still gets processed. Closing or quitting should stop the run after the current file. Finished files should stay as they are, the rest should be left alone, and the log should say how many were done and how many were not touched.

Today runFiles starts a std::thread, or runs the work inline if no thread can be had, and waits on a local QEventLoop. The worker loops over every path with nothing that can end it early. close() while running_ only defers tearing down the controller until the run ends. So a close or quit means waiting for the whole batch. I'm adding an atomic stop_ flag, which the worker checks before each file. It has to be atomic because the main thread writes it while the worker reads it. Checking at the file boundary, rather than abandoning batchRun partway, means no file is left half-written.

run() clears the flag before each run. Waiting and joining move into a shared Worker::run(work, stop_), so quitting can presumably raise the flag there. That still needs a look. After the run, Tally::handled() gives done + skipped + failed. If that is less than files.size(), the summary reports a stop with the done and untouched counts instead of the usual failure or skip summary. Results posted after the wait ends early still get flushed by sendPostedEvents before the summary. A test should hold the worker at a chosen index via the hook, close the window, and check that earlier files are done, later files are unchanged, and the stop message counts match.